The textured span loop's level of detail should come out bit for bit the same as the scalar sampler's, on every processor. Today both paths call the C library's log2 on the squared footprint. Its last bits can differ between libraries and builds, so a mip level or blend weight near a boundary can flip between the wide path and the per-pixel fallback, or from one machine to another. The eight-wide loop also drops to a scalar loop for this one step. The loss of accuracy allowed is about 1e-7, and the header comment should say so.

In TexturedSpanT the eight lanes of derivatives are scaled to texels, and rho2 is the larger of the across and down squared lengths. Then rho2 is stored to an aligned array, each lane is run through 0.5f * std::log2 (or -64.0f when it is not positive), and the results are loaded back for Sample8. LevelOfDetail on the scalar side does the same with std::log2. So both paths agree only as far as std::log2 agrees with itself, and nothing guarantees that across platforms or libm versions. Round trip through memory in the middle of the vector loop also costs time.

The fix is a log2 that we own, done in plain float arithmetic that the eight-lane form can repeat exactly. The shared texels header gets a scalar DetailLog2. It takes the exponent from the bits, forces the mantissa into [1, 2), and halves it and bumps the exponent when it exceeds kSqrt2. That leaves m in roughly [sqrt(1/2), sqrt(2)]. It then sums the odd series in t = (m-1)/(m+1) up to the t^9 term, scaled by kTwoOverLn2. LevelOfDetail switches to it. In this file I write Log2x8 as a step-for-step copy: the same constants, the same order of multiply and add, and a true division rather than a reciprocal estimate. Every operation is a correctly rounded IEEE op, so the lanes should match the scalar result exactly. A fast approximate log or _mm256_rcp_ps would be quicker, but it would break that equality, and the equality is the whole point.

A few details need care. The comparison mask from _mm256_cmp_ps is all ones, which is -1 as an integer, so subtracting it adds one to the exponent, matching e + 1. The final select uses _CMP_GT_OQ against zerof. An ordered comparison is false for NaN, so NaN, zero and negative rho2 all give -64.0f, the same as the scalar !(rho2 > 0.0f). Denormal rho2 reads as exponent -127 with a wrong mantissa, and infinity gives about 128 rather than inf. DetailLog2 is documented only for positive finite input, and both paths do the same thing there, so they still agree. One thing that does need a look is the build flags. If the compiler is allowed to contract p * t2 + c into a fused multiply-add in the scalar code, the scalar rounding would differ from the separate _mm256_mul_ps and _mm256_add_ps. The floating-point contraction settings for these files should be checked.

The header comment on LevelOfDetail should mention the 1e-7 accuracy. The half and zerof vectors are probably already set up in the loop, so I reuse them instead of building new constants.

A test should feed many rho2 values through DetailLog2 and Log2x8, spread across many decades plus values at sqrt(2), 1 and exact powers of two, and require bitwise equality. It should check DetailLog2 against std::log2 to about 1e-7. It should confirm that zero, negative and NaN rho2 give -64 in the span loop. Finally, it should render a textured span both wide and through the scalar fallback and compare the pixels.